UTF-8 handling is scattered across the codebase and the copies disagree. The JSON parser has its own private encoder and validator. The help-text code counts display width by skipping continuation bytes, and it decodes code points with a loose loop that trusts lead bytes and can read bad input wrongly. Each copy has to be fixed and tested on its own. I want one shared, well-tested set of UTF-8 routines, used the same way everywhere. Then the parser's checks, the help column widths and any other code-point work all agree on what valid UTF-8 is.

Right now the JSON Parser carries two private helpers. put_utf8 writes a code point as one to four bytes, with limits at 0x80, 0x800 and 0x10000. utf8_len looks at s_ from i_ and returns the length of a valid sequence, or 0 if it is not valid. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, rejects truncation and bad continuation bytes, and rejects overlong three- and four-byte forms, surrogates and anything above 0x10FFFF. The string scanner calls utf8_len on every non-ASCII byte. On 0 it steps i_ forward and fails with "invalid unicode code point". Otherwise it copies n bytes. The \u escape path builds cp from hex4, joining surrogate pairs, then calls put_utf8. The help code has its own width and code_points, and code_points guesses the length from the lead byte alone. So the same logic exists in at least two places, at two levels of strictness.

I will move this into common/unicode.hpp as a small API. append(out, cp) encodes. decode(view) returns a Decoded with valid, length and code. length(view) counts code points. The parser then calls unicode::decode(s_.substr(i_)) and checks d.valid. The error path stays the same: advance one byte, then fail with the same message. It copies d.length bytes. The escape path calls unicode::append. I would rather have one shared decoder than keep utf8_len as a thin wrapper. That way the help code's code_points can use it too and stop guessing from the lead byte. That depends on decode returning a length of at least 1 for bad input, or the loop that calls remove_prefix on the view would never end. I need to make sure of that.

The edge cases to keep from utf8_len are all the current reject rules. These are bytes 0x80–0xC1 and 0xF5 and up, truncated sequences at the end of the buffer, non-continuation bytes, overlong three- and four-byte forms, encoded surrogates, and code points above 0x10FFFF. I also need to check whether s_ is a string_view, so that substr is cheap and does not copy on every byte. In the parser, d.length only matters when valid is true.

Tests should cover round-trips through append at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should check that decode rejects the invalid forms above, and what length it gives for them. They should cover JSON strings with raw multibyte text, with surrogate-pair escapes, and with malformed bytes, which must still raise "invalid unicode code point". Finally, help-text width on Cyrillic should equal the code-point count.